The VS.NET-style docking style is missing three behaviours that users of the real IDE expect. The pin and close buttons on a docked form's caption should rise when the mouse is over them, and settle back when it leaves. Hovering the pin should show the hint "Auto Hide". Tabs in the top and bottom auto-hide channels should start just past the left channel while it is showing, and near the edge when it is hidden. Clicking the pin on a form that has slid out of a channel should dock it back into its panel.

The VS.NET tree draws a caption with two buttons per zone. The zone carries PinState and CloseState, and the tree has a HitTestCode that reports HTAUTOHIDE_ZONE over the pin. What I need to confirm in the panel and tree code is whether mouse movement updates those states, whether CustomHintText answers for the auto-hide hit code, how the edge channels compute BlockStartOffset, and whether a click on the pin in a popup panel is routed back to the owning dock panel. Probably each of these is missing or only partly wired.

For hover, the rule I want is simple. When the panel gets WM_MOUSEMOVE, hit-test the point. The button under the cursor goes to its raised value, 0, and the other button goes back to 1. Moving off both buttons, onto the form body, returns both to 1. This has to happen on every move rather than only on enter, otherwise passing directly from one button to the other leaves both raised. The hint comes from the same hit code: for HTAUTOHIDE_ZONE the text is "Auto Hide".

For the channels, the top and bottom strips share their corners with the left strip. When the left channel is visible, their tabs should begin at its Width() plus 2. When it is hidden, they should begin at 2. That means the offset must be recalculated whenever the left channel's visibility changes, both when a form is auto-hidden into it and when the last form is pinned back out. Computing it once at creation would leave stale values. I still need to check what triggers channel relayout, and hook the recalculation there rather than into each caller.

For pin-back, the popup panel that shows a slid-out form builds its own tree, so the pin button's hit code and click handling must work there as well. Clicking it should return the form to the channel's DockPanel(), which is the same thing PinForm on the popup does. Reusing that path keeps a single way to restore a form.

The tests should pin all of this down. Sweep the mouse over the pin button, then the close, then the form body, checking both states each time, and check the hint text. Auto-hide a wide form on the left panel and check both edge channels' offsets, then pin it back and confirm they drop to 2. Slide a form out, assert that the pin point hit-tests as HTAUTOHIDE_ZONE, click it, and check that the form's host site is the dock panel again.